Canvas keeps its pen colour, width and mode, brush colour, text colour, current point and the direction of a wide pen's extra pixels as eight loose members. Sketch, the snapshot used by Record and Replay, repeats the same eight fields with their own defaults. The two lists must be kept in step by hand. Any field added to one and forgotten in the other makes Replay quietly restore only part of the state. I want this drawing state held in one place, so a snapshot takes and restores all of it at once. Drawing behaviour and speed must not change.

Canvas now declares penColor_, penWidth_, penMode_, brushColor_, fontColor_, curX_, curY_ and wideAlongY_ one by one, with the defaults ColorBlack, 1, PenMode::Copy, ColorWhite, ColorBlack, 0, 0 and true. Sketch declares penColor, penWidth, penMode, brushColor, fontColor, curX, curY and wideAlongY with those same defaults, next to the bitmap's runs and pixels. Record and Replay probably copy these fields one at a time, and that needs a look when I touch them. Nothing ties the two lists together except care. wideAlongY is the easiest to miss, since no public setter or getter exposes it, but DrawLine sets it and Plot reads it.

The fix is to give these eight values a type of their own. I'll add a DrawingState struct inside Canvas with the same members and the same default initialisers, and Canvas will hold one as state_. Sketch will hold one as state, so taking a snapshot is a single copy of that member and restoring it is a single assignment. I'll declare the struct in the public section before Sketch because Sketch is public and needs the complete type. I also thought about two other ways. A copy helper over the loose members keeps the duplication. Having Sketch hold some reference back to the Canvas is wrong for a snapshot that must stay independent of it. A plain aggregate keeps the copy trivial.

Every use must move to the struct. In the header that means the pen, brush and font setters and getters, MoveTo, LineTo's fast-path test, StepCurves's update of the current point, Access's pen colour and StepToNextColumn. In the source it means SetPen, Plot's exclusive-or test and its wide-pen loop, and DrawLine with its several branches that all read curX and curY. SetPenWidth must keep clamping widths below 1 to 1. SetPen must keep going through SetPenWidth and not write the width straight into the struct. Record and Replay then change to copy state as a whole.

Speed matters here. LineTo and StepToNextColumn are the inline fast path for the curves, and the redraw benchmarks measure it. A member struct is laid out at fixed offsets inside Canvas, so a field such as state_.curX should cost the same as curX_. I'd still run the redraw benchmarks before and after. While I'm there, the two redraw benchmarks can share one body, with a flag that alternates the lower level limit so that each redraw draws new axes. That makes their results easier to compare.

On edge cases, the defaults must match the old ones field for field, because a freshly built Canvas and a default Sketch both rely on them. Replay can return false when the bitmap doesn't fit. I need to check whether Replay touches the drawing state in that case and keep exactly that behaviour, which is restoring nothing or everything as it did before. Because the struct is one object, a copy can't leave some fields new and others old.

A test should record a canvas, then change the pen colour, width and mode, the brush colour, the text colour and the current point. It should also draw a wide line steeper than a diagonal so that wideAlongY flips. After Replay it should check the getters and draw one more line, checking that the line starts at the restored point and that a wide pen puts its extra pixels in the restored direction. A second check should confirm that a new Canvas reports black pen, width 1, copy mode and white brush.